The environment's interface has grown small duplications. It keeps a public string helper and a separate short-text helper for reading a memory word, and the same pairing exists for signed integers elsewhere. Callers that want every flag at once ask for them one bit at a time, and the step executor reads the instruction word from memory twice: once to show it in IR and once to decode it. I want a leaner surface where each thing is computed once and callers get what they need directly. Behaviour seen by users, the displays, flags and recorded checkpoints, must stay exactly as it is.

Today Ejecutar_Paso takes the PC address, calls Fijar_Visor_Memoria to put the word at that address into Visor_IR, and then calls Palabra_Memoria on the same address again to get the instruction to decode. Fijar_Visor_Memoria already calls Palabra_Memoria internally and throws the result away. The address and memory are unchanged in between, so the second read repeats work and leaves two places that must agree on what "a whole word" means. Separately, Leer_Palabra is only a wrapper over Leer_Palabra_Corta(...).Texto(). Leer_Palabra_Corta looks like an internal helper and is probably used only by that wrapper, so it is worth checking before folding the two together.

The simplest fix is to have Fijar_Visor_Memoria return the value it already computed: the word, or -1 when the address does not hold a whole word. That matches the convention Palabra_Memoria already uses. Ejecutar_Paso then takes it in one call and keeps its `palabra >= 0` guard, so the monitor area still reads as nothing. I could instead drop the display call and have the executor set IR itself, but that would copy the logic that shows incomplete words through Leer_Palabra_Incompleta. Returning the value keeps one definition. The display side effect stays the same. When the word is incomplete, IR still gets the shortened text and nothing is executed. The header comment about values held as text now also mentions that the executor keeps a number beside the text.

For flags, TGrabacion_Diferida builds a bitmask in one place and compares flag by flag in another, and the test snapshot Foto builds one in a third, each by looping over Leer_Bandera. The environment already stores them as a byte, banderas_, with one bit per TBandera. Returning that byte from a Banderas() accessor removes three copies of the loop. The "bit per TBandera" note moves from the checkpoint struct to the accessor, where the layout is defined. One thing to confirm is that banderas_ holds only the four flag bits. If some other bit could be set, comparisons of the whole byte would differ from the old per-flag comparisons. Fijar_Bandera is the writer to check.

In the text-conversion helpers, Entero_a_Texto_Corto exists only to feed Entero_a_Texto. I'll inline it as Palabra_a_Texto with the same negative-to-unsigned adjustment of adding 0x10000. Any other caller of the short form needs a check before I remove it.

Tests should pin a few things. After a step, IR shows the word at PC, and the instruction executed is that same word. At an address with no whole word, IR shows the incomplete text and nothing executes. Checkpoint capture and replay comparison still treat flag states exactly as before, including equal states comparing equal. Entero_a_Texto of a negative value still gives the same four-digit text.